When a cloud folder is configured and the app starts with an empty local collection, the first-start behaviour is unreliable. If the cloud engine reports its document count before the local documents have been read, that report is thrown away. An empty cloud then never gets the first document it should have. The wanted outcome is that a first document is created exactly when both the local collection and the cloud are empty. When the cloud already holds a document, only that document should appear and no extra one should be made beside it.

Today `cloudReady(count)` creates a new event only if `m_loaded` is set, the collection's `totalEventCount()` is zero and `count` is zero. `loadEvents()` makes a first event only when the lite-edition request returns false, the collection is empty and `iCloudHelper::cloudAvailable()` is false. With a cloud available, `loadEvents()` leaves the decision to `cloudReady`. But the engine's first listing can arrive while `m_loaded` is still false, and that answer is dropped. Nothing asks again after the read, so an empty cloud on a fresh install ends with no document at all.

I don't want to drop the `m_loaded` guard and trust an empty collection early, because before the read "empty" only means "not read yet", and I would risk making a duplicate next to the cloud's document. Instead I remember the early count in a new member, `m_earlyCloudCount`, initialised to -1 to mean "no early answer". `cloudReady` stores the count and returns while not loaded. Once loaded, it clears the stored value and applies the usual check. At the end of `loadEvents()`, if the no-cloud branch did not fire and the remembered count is zero, I replay it as `cloudReady(0)`. That call then checks the now-read collection itself. A remembered count above zero is not replayed, so nothing is made beside a cloud document that has yet to arrive.

The test runs both cases against a temporary cloud folder set through `CloudContainer::setContainerOverride`. With an empty cloud it waits for exactly one title. With one cloud document it waits for "From elsewhere", lets a further 500 ms pass, and expects that title alone. It resets the override afterwards.